The hostile-capture test harness decides whether Chromium is available, and builds the Chromium engine, through its own compile-time checks and a direct include of the Chromium engine header. It should instead ask the same engine registry the command line uses. That keeps the harness and the CLI agreeing on which engines exist and how they are built.

Today `EngineAvailable` and the `CaptureHarness` constructor each carry an `#ifdef PAGESTOW_HAVE_CHROMIUM` block. Inside it they call `engine::chromium::ChromiumAvailable()` or construct `ChromiumEngine` directly, so this file duplicates the build-flag knowledge and the construction details. The CLI probably already keeps an engine table that handles both. I'd rather look up "chromium" through `cli::FindEngine` and use its `available(why)` and `create()`. That drops the preprocessor branches and the direct header include here. Keeping the `#ifdef` locally would leave two places to update whenever the engine setup changes.

Edge cases: the table entry probably reports unavailable and returns null from `create()` in builds without Chromium. The existing `!m_engine` check still throws "no such engine here", but I need to confirm that behaviour. I also dereference `FindEngine`'s result directly, so "chromium" must always be registered, even as a stub. The `why` string is discarded. The test target also has to link against the CLI library. A test should check that `EngineAvailable(Chromium)` agrees with the table and that the harness throws when the engine is unavailable.